Two test suites each carry their own copy of the same recipe-file helpers. One suite is the recipe store tests and the other is the editor tests. The helpers store a recipe's header and lines as the suite leaves them, count a recipe's stored lines, check for its header, and rebuild the line file so a second line fails. These copies already differ. The helpers should live once, among the shared test fixtures, so both suites check the same things.

Today the Store fixture has its own StoreRaw, LineCount and HasHeader, plus a CreateFiles(bool) that can build MENUITEM.DB with a unique 14-byte key at offset 1. The editor test file has another StoredLines and HasHeader. The two line counters do not agree. One matches keys by prefix with rfind(key, 0). The other compares TrimRight of the stored key for equality. One uses EXPECT on OpenFile, and the other returns -1 when the file won't open. I'm moving these into the shared fixtures header next to AddCustomer and CreateCostingFiles. The new functions are StoreRecipe, StoredLineCount, HasStoredHeader and MakeLineFileOnePerRecipe. The header then needs MenuItemDB.h for CMenuItem and <vector>.

Some choices follow from that. StoreRecipe uses OpenOrCreate, so it works whether or not the files exist yet. StoredLineCount returns -1 on open failure, so both suites can call it without the EXPECT. I'm keeping the prefix match. I should still check that the editor tests' keys never prefix one another. MakeLineFileOnePerRecipe replaces the file with kCreateReplace, so Store::SetUp goes back to a plain Create. The editor tests should also shed includes they no longer need. The failed-save test must still show that the old header survives and that no AA key is written.